The schedule code compares SchedType against bare numbers: 0 means interval, 1 means daily, 2 means weekly. The schedule dialog uses its own private copy of the weekly value. The meaning of each number lives only in people's heads and in scattered literals, so a change to the encoding could leave one reader out of step with the others. The schedule types should be named once, in the place where the settings and their encodings are defined, and every file that reads the schedule type should use those names.

Today CalcNextChange switches on config.SchedType with case labels 0, 1 and 2. Interval adds SchedHours and SchedMinutes to LastChange. Daily picks today's or tomorrow's time. Weekly searches the two weeks starting from this week's Sunday. ScheduleHasNextOccurrence and ScheduleValuesInRange repeat the same three numbers, and the range check tests for 1 or 2 before it calls TimeOfDayInRange. The dialog keeps its own kWeekly = 2 and compares it with the combo box index. Nothing ties these literals together, so they agree only by convention.

The settings keys header is becoming the one description of each setting and its allowed values, so that is where the schedule type names belong. I include it here and replace the literals with kSchedInterval, kSchedDaily and kSchedWeekly. A separate enum in this file would be the obvious alternative, but it would just be one more copy for the dialog and the settings table to disagree with. The dialog drops its local constant and uses the shared name too. Its combo box index doubles as the stored value, so the constants have to keep the values 0, 1 and 2, and the order of the combo box items must still match.

Behaviour should stay the same. A negative or otherwise unknown SchedType still falls through to default in ScheduleHasNextOccurrence and returns false. The long condition in ScheduleValuesInRange now wraps onto two lines. Existing tests of next-change calculation for each type should pass unchanged. It is also worth a check, probably in the settings-table test, that the named values match what SchedType accepts when stored.